Today the socket layer takes or sends exactly one datagram per system call, so a server with many clients makes one call per datagram in each frame. Where the system offers batched calls, datagrams should be sent and received several at a time, with each still carrying its local address. Windows must keep working the same way.

This is the Windows implementation of the socket system layer. Today it exposes `receive`, which peeks with `wait_readable(handle, 0)` so it never blocks and then takes a single datagram, together with its source. The shared interface is becoming `send_batch` and `receive_batch`, so this file has to provide both. Winsock's batched calls require overlapped sockets, and I don't want to rebuild the frame loop around that. So I keep the single-datagram path as `receive_one`, moved into an anonymous namespace. `receive_batch` fills only the first slot through it and returns 1 or 0. `send_batch` returns 0 and sends nothing. The header allows that: the caller sends whatever the batch did not carry one datagram at a time, and the endpoint's `flush_sends` does this through `send_alone`.

Edge cases: an empty span of slots has to return 0 without touching the socket, and a receive that finds nothing returns 0. A test should check that a receive with two datagrams waiting returns one per call and the second on the next call, each with its source. It should also check that datagrams queued for sending all arrive, in order, even though `send_batch` returns 0. I should still look for any other callers of the old `receive` that need updating.